Today the graphics device is never told by the window code when its GL context becomes current or when it is about to be released. So it cannot load GL entry points at the right moment, or drop its GL state before the context goes away. The window should notify the graphics side at both points. The window layer should still not depend on the graphics code.

Right now, CreateWindows calls glXMakeCurrent and then goes straight on to XGetGeometry. Window_Destroy releases the context with glXMakeCurrent(g_Display, None, nullptr) and tears down the display, and nothing outside the window code learns of either event. The graphics device needs to resolve GL entry points once a context is current, and that lookup is glXGetProcAddressARB on this path. It also needs to free its objects while the context still exists. I could have the window file call graphics functions directly, but that ties the window layer to the graphics layer. Instead I'm adding a small struct of two function pointers, one for "made" and one for "released". The window stores it in an anonymous-namespace global, and the runner installs the graphics device's callbacks through a setter during provider setup.

The "made" hook gets a captureless lambda. It converts a name into glXGetProcAddressARB's result, so the device never has to touch GLX. Both pointers default to null, and each is checked before it is called, so running without any hooks installed behaves as before. "released" must fire at the very top of Window_Destroy, before the context is unbound. A test should check that "made" fires after the context is current and that the lookup it receives resolves a known GL function. It should also check that "released" runs before the context is released, and that no hooks at all causes no crash.